The control channel has no way to read the schedule or change it. A client can see route status and place holds, but it cannot list the Note.ini and companion entries, and it cannot add or remove a companion entry. Please add a schedule listing and an edit (add/remove) to the control interface. The listing and the entry echoed back after an add must have exactly the JSON shape the existing schedule view already produces, so that clients can handle both the same way.

Right now this file builds the schedule's JSON. entryJson renders a Note.ini entry with its id/key, route, state, "clock" kind, "note" source, zero-padded time, a days value ("daily", a weekdays array or a fixed ISO date) and the holiday policy. scheduleJson walks routes 1 to kRouteCount, gathers note entries and companion entries for each route, and wraps them with the version and note_holidays. The control service needs this same output for its schedule answer, and it needs the single-entry form to report the entry an add created. Making the control side include this file's header just for these two functions would tie it to the rest of this file's output helpers.

So I am moving them out. The note-entry renderer goes next to companionEntryJson, since both render one schedule entry and they belong together. The whole-schedule builder goes into its own schedule-entries JSON unit, which the control service includes. Both functions come out of here and out of the header. I still need to check every current caller of entryJson and scheduleJson, probably the HTTP side, and point it at the moved versions, including any that relied on the default HolidayPolicy::Run argument.

For an edit, the control side works out the added entry by diffing keys between the before and after snapshots: fileKey for note entries and id for companion ones. A note entry found that way has to be rendered with after.noteHolidays. Tests should check that the schedule listing is byte-for-byte unchanged, with routes in order, each route's note entries before its companion entries, and the version and note_holidays fields present. They should also check that an add's echoed entry matches its line in the listing.